The text joiner scans every piece twice: once to find the first NUL, which ends the text, and again to find line breaks while converting them to CR LF or counting output size. On long texts this doubles the work the vectorised byte loops were meant to save. The joiner should look at each byte once while keeping its current output. The first NUL still ends the text and the line before it stays. Sizes from counting must still match what joining writes, at every processor level, including across piece boundaries.

Today, `TextJoiner::start_piece` runs `memchr` over the whole piece for a NUL before either `transform` or `count` does anything. If it finds one, it cuts the piece there and sets `ended_`. Only after that do the kernels run. `find_break` and `copy_line` stop at CR or LF, `count_breaks` tallies breaks and CR LF pairs over the trimmed range, and `join_simple_blocks` handles sixteen-byte blocks. So every byte before the first NUL is read once by `memchr` and again by a kernel. The kernels already scan with SSE2, SSSE3 or AVX2, so adding NUL to the bytes they compare against costs almost nothing compared with that extra pass.

The fix is to make NUL part of what every kernel stops at, at every level, and to drop the pre-scan. The line-finding kernel then stops at CR, LF or NUL, so I will rename it for what it now finds: where a line's bytes stop. `copy_line` stops at the same three bytes. When the joiner lands on a NUL, it sets `ended_` and stops, writing no break for it. `join_simple_blocks` must treat any block that holds a NUL as not simple. The byte-at-a-time fallback then reaches the NUL and ends the text the same way. I could keep `memchr` and only skip it when no NUL is likely, but there is no cheap way to know that. Folding the check into the scan is the only way to touch each byte once.

Counting needs more than a tally now. `count` has to learn where the text ended, so the count result carries an end pointer: the first NUL, or the range's end. I'll rename the result and the function to match, since it now describes the text and not just its breaks. A CR that sits last before that end has no LF after it in range, so it makes no pair. The header comment should state this plainly in place of the old `end - 1` wording. In the joiner, `count` skips a LF that follows a CR from the previous piece before calling the kernel. It sets `ended_` when the returned end falls short of the piece's end. It takes the last byte before the returned end to update `after_cr_` and `open_line_`. It returns the bytes in range plus one per break, minus two per pair. If the text ends at the piece's very first byte, it returns zero and leaves those two flags alone.

The edge cases I care about are these. A NUL first in a piece must still end the text. A NUL right after a CR must leave that CR unpaired. A NUL inside a sixteen-byte block must not let the block be copied as simple. A NUL just past a block boundary must be handled too. An empty piece may have no data, so the early return still has to come before any dereference.

Tests should compare every level against the reference for NUL placed at each offset inside and around a block. They should check that `count` agrees with the bytes `transform` writes. They should also cover lone CRs and LFs that fall last in a slice, next to the existing case of a NUL first in the second slice.